When a selection of blocks is moved to another row through MoveSelection called directly from code rather than by a mouse drag, the timeline ends up inconsistent. The transition row is not rebuilt, so a transition can stay behind after two clips no longer overlap, or be missing where they now do. The box also records a captured row as though a drag were still running. A direct vertical move should leave the transition row matching the new clip layout and should leave the capture state as it was. Callers should not have to fix either up themselves.

MoveSelectionVertical does its moves inside one TUpdatesOff scope. It walks the six movable rows in an order that depends on the sign of shift, so that a row receiving blocks gives its own away first. It detaches each selected item, checks that the destination is visible and has room, reattaches the item at the new first frame, moves any linked clip graphic, and sorts the destination row. After that it assigns FCaptureRow = Dragged->Parent() without any condition and returns true. Nothing in this path refreshes the Fx3d transition rows. A drag probably gets them rebuilt somewhere else, but a direct call to MoveSelection does not. The unconditional capture assignment also means a direct call leaves the box believing a row is captured.

My plan is to call UpdateLayerFx3d() once the blocks have moved, and to only retarget FCaptureRow when it is already non-null. In that case a drag is in progress and should continue on the row now under the pointer. I will close the TUpdatesOff in its own block before the rebuild. That way the rebuild probably runs with updates enabled again and ends up in the next repaint, rather than being hidden behind the suppressed state. I considered doing the Fx3d rebuild in each caller, but this function is where the clips actually change rows, so rebuilding here covers every route into it. The move loop itself stays as it is, including the per-row SortItems.

One edge case is the error path. When a block does not fit, the code reattaches it to its source row and throws ELayerBox, so the rebuild after the scope never runs. I have not worked out whether the transitions stay correct in that case, and it needs a look. The capture test depends on FCaptureRow being nullptr outside a drag. Whatever starts and ends a drag needs to be checked to confirm it really resets it.

The test should call MoveSelection directly on a selection that spans a clip row and an audio row. A horizontal move that ends the overlap should drop the Fx3d row to zero items. A sideways move that brings the overlap back should restore a single span. A move onto an occupied row below should be refused, leaving only the horizontal shift. A move up to the image row should carry the audio block to sound 1. Throughout, CaptureRow() should stay nullptr and CheckInvariants should hold.